The story-state log path is built by hand in this command, with its own copy of the file name glued onto the project root and the metadata directory name. Other commands spell the same paths their own way. Every command should take project file locations from one shared source, so they cannot drift apart.

Right now this file keeps its own kStateLogName of "story-state.jsonl". stateLogPath builds the path by joining GetProjectPath(), project::kMetadataDirName and that name with slashes. The analyze command does the same thing with string literals. The signals command has its own constants plus a local indexPath helper. The project layout constants that lived in the loader header are moving to a shared layout header. So the copy here should go, and stateLogPath should ask the loader for the layout's StoryStateLog(). I could keep the local constant and only swap in the shared metadata directory name, but that would leave a second spelling of the file name. The analyze command would then still place the log in the same location only through a matching copy of the name.

One edge case: GetLayout() always places the metadata directory at <root>/metadata, whether or not it exists. That matches the current concatenation, which also never checks for the directory. The header I need has to be included here. kMaxStateLine and the readers stay as they are. A test should pin down that the path this command reads and writes is the same path analyze loads the previous hash from, <root>/metadata/story-state.jsonl.